Loading a large plan file builds the element tree more slowly than it should. This is worst when the file is opened right after startup, when no freed memory is left to reuse. Reading attributes makes more allocations and touches more fresh memory than needed. Loading should be faster in both warm and cold cases, with the resulting tree unchanged.

Each element now starts room for kTypicalAttributeCount attributes, set to 8. The reader hands attributes over one at a time through SetAttribute. An element with few attributes wastes that room, and on a cold heap every one of those pages is touched for the first time. An element with more than the typical count grows its vector several times. The reader already knows the count once it has gathered the attributes, so the better fix is to let it reserve exactly. I will add a public TElement::ReserveAttributes(int n) that reserves size plus n when n is positive. Then I will cut the typical count to 4. Guessing a larger default is the alternative, and it only moves the waste around.

ReserveAttributes ignores zero and negative counts, and it adds to any attributes already present rather than replacing them. Duplicate names still pass through SetAttribute, so the existing slot lookup keeps deciding overwrite versus append. Past kAttributeIndexThreshold the index probably still applies as before. The header needs the declaration, and the reader must gather attributes into reusable scratch storage before reserving. A test should check that an element with more than four attributes, one with none, and one with repeated names all load with the same attributes and values as before. A cold-start benchmark would show the gain.